Fitting produces inf or NaN in two degenerate cases. When penalty factors sum to a subnormal value, normalizing them gives infinities. When every null-model gradient is zero, the lambda sequence is zero after its first value and the reported first lambda becomes NaN or garbage. Both cases should give finite, sensible results.

In normalize_penalty I compute factor = nvars / sum and scale each penalty factor by it. If the sum is subnormal, that quotient overflows to infinity, so every factor becomes inf (or NaN where v is 0). The rescaled shares themselves, v / sum * nvars, are well within range. I still want the cheap single-multiply path for normal inputs, so I only fall back to dividing each v by sum first when factor is not finite, rather than always doing the division. A test should use tiny positive factors with a subnormal sum and check that the normalized values are finite and sum to nvars.

In SolutionStore::assemble, when extrapolate_first is set and lmu >= 3, I replace lambda[0] with exp(2 log lambda[1] - log lambda[2]). If all null gradients are 0, lambda_max is 0 and those entries are 0, so log gives -inf and the result is NaN or junk. When either lambda[1] or lambda[2] is not positive I copy lambda[1] instead. On the lambda-sequence side, the m == 1 value gets capped at big_ so that a tiny penalty factor cannot overflow there either. A test should fit with an all-zero gradient and check that the lambdas are finite.